The OLE automation file currently holds both the BSTR string routines and the VARIANT routines. Code that only needs BSTR allocation, length queries and freeing has to pull in all the VARIANT machinery too. The BSTR text functions should live in their own place, platform/bstr, with the same names and behaviour, so callers that want plain BSTR support can use them alone. This file should keep only VARIANT handling.

Right now this file defines SysAllocStringLen, SysAllocString, SysFreeString, SysStringByteLen and SysStringLen next to VariantInit and the rest of the VARIANT code. The BSTR layout is simple. A 4-byte byte count is stored in front of the characters, and a terminating zero follows them. SysAllocStringLen rejects any length above (0x7FFFFFFFu - 6) / 2, and when text is null it zero-fills the buffer. SysAllocString returns nullptr for null input. SysFreeString and SysStringByteLen step back 4 bytes from the pointer and treat null as empty. None of this depends on VARIANT, so I plan to move it as is into platform/bstr and leave only the VARIANT code here. I'll update the header comment to point to platform/bstr.

I'll move these functions word for word. Length limit, null handling, terminator and prefix all stay the same, because VariantClear and VARIANT copying probably free and copy BSTRs through these same calls, and the block layout has to match on both sides. This file probably still calls SysFreeString or SysAllocString, so it needs the new module's declarations, and the build setup needs the new source file added. I should also check whether <cstdlib> and char_traits are still needed here. Tests should check that lengths round-trip, that the result is null-terminated, that a null text gives zeros, that a too-large length returns nullptr, that null frees and length queries work, and that VARIANTs holding BSTRs still clear correctly.